The source files don't follow one consistent layout. Class and struct opening braces sit on the declaration line, access labels start at column zero, some statements run past the line width, and includes are out of alphabetical order. We want the files brought into one uniform style, with no change to behaviour, so reviews and future changes stay readable.

In this header, LineList, WrittenFile and DayResult all open their braces on the same line as the declaration, and LineList's public and private labels sit flush left. Function bodies inside the class, such as reserveLine, already put the brace on its own line. Elsewhere in the project the same mismatch shows up in RunFiles, EarlyLoader and local structs like Sync and Hide. There are also overlong lines in the benchmark, a statement in runExport split across two lines though it fits on one, and include blocks where run.h comes before error.h and filesystem comes before cstdio. The cause is simply that no single formatter configuration governs the code.

I want one style applied across the project rather than hand edits per file. That means type braces on their own line, access labels indented by two, lines wrapped to the project width, and includes sorted. This change is whitespace and ordering only. Member order, field comments and logic stay as they are. The existing tests and benchmarks should build and behave exactly as before. A formatting check would keep the style from drifting again.